When the occupancy grid in the main reservation window is bigger than the window, the whole client area scrolls. The date pickers, tabs, room numbers and day headers all slide out of view along with the squares. The grid alone should scroll. Room numbers should stay put when scrolling sideways, and day headers should stay put when scrolling up and down. This keeps it clear which room and day a square belongs to.

Right now TVitranaForm::refresh calls fitClientArea twice, once after emptying the grid and once after ZobrazObsazenost. It grows ui->Client's minimum size to gridX/gridY plus the grid's sizeHint. The enclosing scroll area then scrolls everything in the client: pickers, tabs and grid together. The cause is that scrolling is done outside the grid. No frozen bands are possible that way, because the grid cannot know its scroll offset. So the grid becomes a QAbstractScrollArea that handles its own scroll bars and frozen header and room-number bands. The form stops sizing the client to fit the grid. Instead it makes the grid fill whatever the client leaves below and right of gridX/gridY. I watch ui->Client's Resize through an eventFilter installed in the constructor, and there I call setGeometry with the client's width minus gridX and height minus gridY. The resize event fires on every window size change, not only on refresh, so both fitClientArea calls and the declaration go away.

Other code has to follow. Tooltips and double clicks now land on the grid's viewport, so tests send events there. Any code that painted the grid at its sizeHint must resize it first to the full content size or to the window size. The test should check several things. With 40 extra rooms, the vertical bar shows. A 60-day span brings the horizontal bar. Scrolling sideways moves squares and headers but keeps the room numbers in place. Scrolling down keeps the headers and moves the numbers. The picker's position never changes.